The grid drag event benchmark measures only one case: the copies go above all art, in a layer that holds nothing but the selected paths. Two cases that can be much slower for the host document go unmeasured. One is placing the copies beneath all art. The other is a layer that already holds a great deal of unselected art. Each event adds 10,000 members and takes them back, so any cost that grows with the length of the layer shows up here. The benchmark should cover both options, alone and together, so the cost of the layer's art list is visible and guarded.

Today `BM_GridDragEvent` builds a `ToolGesture` from the fixed `kGrid` palette and `kObjects` selected paths. It drags once and checks that `artCount()` equals `kMembers`. It then alternates the drag between two end points and checks the count again, to show that each event undid the previous one. Nothing varies. The copies always go above all art, and the layer holds only the selected objects and their copies, so the layer is never long and never has art sitting under the insertion point.

Those are the two cases I care about. Each event attaches and detaches thousands of members, and the document keeps each layer's art as an ordered list. When the copies go beneath all art, every insert lands at the bottom. When many unselected paths share the layer, any walk or shift over the list is paid per member. I want both dimensions as benchmark arguments rather than separate functions. Then the four combinations sit side by side under one name, labelled with `ArgNames({"beneath", "others"})`: neither, beneath only, 100,000 others only, and both.

For the placement, I copy `kGrid` and, when the first argument is 1, append the "Place above" setting with the value " Place beneath". For the others, `ToolGesture` needs a way to add unselected paths below the selected ones in the same layer. I pass the count as a new trailing constructor argument, which means naming `Objects::Paths` explicitly. Both art-count checks then compare against `kMembers + others`, because the unselected paths stay put through every event. Items and bytes processed stay at `kMembers` and `kMembers * kMemberBytes` per iteration. The others are bystanders, not work the event does, and keeping the throughput figures unchanged keeps them comparable with the memcpy baseline.

The count checks are what pin the behaviour down. After the first event and after all iterations, the layer must hold exactly the members plus the others. That fails if placing beneath loses or duplicates art among the unselected paths, or if undo stops being complete. I also update the header comment to describe the new variants.